Session tests have no way to check that game scripts receive keyboard input, for example InputBegan and InputEnded on object 0. Tool-slot and equip-request helpers exist only inside one fixture. Input-driven script behaviour should be testable across session tests without copying that setup.

Right now the HUD test fixture builds tool slots itself in giveTools and filters EQUIP_TOOL frames itself in equipRequests. Its range is fixed at kFirstToolId up to kFirstToolId + 20. The interface fixture sends keys through the installed GLFW callback in the same inline way. Any new test about input reaching scripts would have to copy all of that. Scripts also have no way to subscribe to object 0's signals from a test. I'm putting these helpers on the shared SessionTest base. giveToolSlots and equipRequests take the first id and the range as arguments, so the HUD fixture can become thin wrappers that keep its kFirstToolId and 20. Key sending moves to a window_keys support header. letScriptsListen adds a global listen(signalId, f) to the current script runtime, the way the input service does for game scripts. 12 is InputBegan and 13 is InputEnded.

The edge cases are about the runtime. letScriptsListen must assert that scriptRuntime exists. It has to unlock the read-only globals table, add listen, then lock it again. equipRequests must count only ids inside [firstId, firstId + range), so that unrelated EQUIP_TOOL frames are ignored. The tests should check that a key press fires the listener connected to signal 12, that the release fires the one on 13, and that equip requests still land in the right id range.